On an installation that uses the embedded local store, a new local account's verification message lands in the outbox, and nothing lets anyone confirm that address. Sign-in and the founder's enterprise lookup increasingly depend on a verified e-mail, so such an account can stay stuck. The owner of the data folder should be able to run `brivane-vedureve --verify-email <adresse e-mail>` and mark that local account's address as verified. It should behave like `--reset-password`: refuse on cloud installations, require an address, check who owns the data, and report clearly whether it succeeded or no account matched.

Today `runPasswordResetCommand` is the only terminal command working on the local data. It starts with a chain of checks before it does anything. On a cloud installation it prints the "Mot de passe oublié?" hint and returns 2. On an empty or blank address it prints the usage line and returns 2. It then resolves the data folder: `embeddedDataDir` if set, otherwise `settings.dataDirectory()`. It runs further checks ending with the ownership check, which names that folder and returns 1 on refusal. Only after all of that does it ask for the new password with `io.askSecret` and call `setPassword` through `QCoro::waitFor`.

The new verify command needs exactly those checks. Only two texts change: the cloud message, which here should point to the link in the verification e-mail, and the usage line, which should name `--verify-email`. Copying the block would leave two sets of folder and ownership rules that can drift apart. Instead I'll move it into a helper in the anonymous namespace and pass in the two texts that differ. Its result has to be one of two things: the data folder, or the exit code to return at once. A `std::variant<QString, int>` says that directly, and each command then tests it with `std::get_if<int>`. I prefer that to a bool with an out-parameter, or to a magic empty string, because an empty folder path is not a clean signal. This needs `<variant>`. The password command keeps its own texts and exit codes, so its behaviour should not change.

For the work itself I'll write `markVerified` in the same shape as `setPassword`. It awaits `AppServices::verifyLocalEmail` and turns a `Failure` into an `Outcome` with its code and message. Any other `std::exception` becomes an `Outcome` with no code and the `errorText` of the exception. The service throws `user-not-found` when there is no data file in the folder, and probably `markEmailVerified` reports an unknown address with the same code. I'll map that code to "Aucun compte local n'a l'adresse …". Any other failure gets the generic "n'a pas pu être vérifiée" line with the message, and both cases return 1. On success the command says the address is verified and the person can sign in again, and returns 0.

On edge cases: the helper tests `email.trimmed()` for emptiness, and the service and messages receive the trimmed address, so stray spaces from the shell don't cause a false "no account". The command never calls `io.askSecret`, and the header comment should state that so callers and tests can rely on it. It reuses `PasswordResetTerminal` rather than adding another terminal type.

Other pieces must move with this. The header needs the declaration of `runVerifyEmailCommand`. `AppServices` needs `verifyLocalEmail`, which opens the default embedded store and `LocalAccounts` with the outbox path. `LocalAccounts` needs `markEmailVerified`, which still needs a look. The argument parsing in the program's entry point has to route `--verify-email`, passing `runningUserOwns` as the owner check, and that also still needs a look.

Tests should cover each branch of the command:
- cloud settings give 2 with the e-mail-link text;
- a blank address gives 2 with the `--verify-email` usage;
- a failing owner check gives 1;
- an address with no local account gives 1 with the "Aucun compte local" text;
- a known account gives 0 and is afterwards reported as verified;
- `askSecret` is never called.

The password command's cloud and usage texts should also be pinned, so the refactor can't swap the two messages.